The concrete and steel design tests each carry their own private copies of the same byte-shuffling test helpers. The example writers likewise duplicate the pattern-fill and legacy-layout helpers, and have their own one-based array builder. The copies can drift apart. Each helper should exist once and be shared, and the behaviour and test results should stay the same.

In this concrete design test file, the anonymous namespace defines a `Move` struct with to/from/len fields and three helpers. `Pattern` builds a vector that counts up by 7, `Apply` memcpy's legacy byte runs into the current layout, and `Put` writes a typed value at an offset. The steel test defines identical copies. The example writers repeat `Pattern` and `As`, and some add a `From1` that does the same job as the existing `OneBased`. I will move the test helpers into a shared test-support header, probably `support/packed.h` under `kmdtest::packed`. The concrete test then includes it and pulls the names in with a using-directive, so call sites stay unchanged. Moving them to an existing support header such as bytes.h would mix concerns, so a dedicated header seems cleaner.

The steel test keeps its local `T(int)` helper, and I need to check that this doesn't clash with the `T` template parameter of the shared `Put`. On the example side, `Pattern` and `As` move next to `OneBased`, and `From1` calls become `OneBased`, which builds the same one-based array. The existing round-trip tests are the check here: they should pass unchanged, with identical bytes.